The archive tests that check refused or damaged zip members, and damaged whole archives, run every case inside one test body. When one case fails, the report names only the test, and the first ASSERT stops every case after it, so one regression can hide the others. I want each refused member and each kind of damaged archive to pass or fail on its own, under a readable name. The archive holding the oversized member is slow to pack, so it should still be built only once. Checking how a whole archive listed by itself is reported should be a separate test.

Right now `RefusedAndDamagedMembersSayWhyAndTheOthersStillRead` builds one mixed archive and loops over a local table of eleven members. Inside the loop it calls `ASSERT_TRUE(read.failure)`, so if one member reads without failing, the members after it are never checked. Only the member name goes into the messages, and the `startsWith` check prints only the reason text. `ADamagedArchiveIsOneFailureNamingItself` has the same shape over five damaged byte strings, and its tail also checks a separate behaviour: a whole archive listed by itself says "add it to the list again". Putting all of that in one body makes a red result hard to read.

The fix I want is value-parameterized gtest: one test per case, each named after what it covers. The member names can't be used as test names. They hold dots, a slash, and in one case the bytes `\xff\xfe`, which aren't valid in gtest names. So each parameter carries a short `const char*` name, such as "encrypted", "bomb" or "name_not_utf8", and the name generator returns it. The expected problem and reason prefix move into the parameter unchanged, including the deliberately loose prefix for long.xml, whose reader may stop at the recorded size or pass it.

The mixed archive includes bomb.xml, whose declared size is 1100 MiB of deflated zeros. Packing that again for every case would be slow, so I build it once in a fixture's `SetUpTestSuite`. The `QTemporaryDir` is held through a static pointer and deleted in `TearDownTestSuite`, and `archive` and `good` become static inline members. The `recordMethod` patch for packed.xml runs once as well. Each case still reads first.xml and last.xml and checks that the folder holds only mixed.zip. Running that after every member read is a stronger check than running it once at the end.

For damaged archives, the old table computed each variant from one mutable `bytes` value. The directory case calls `replace` on `bytes` in place, which only works because the cut case is evaluated first. Instead, each parameter gets a `std::function` that takes the bytes of a whole two-member archive and returns the damaged ones. Each test makes its own temporary folder and builds a fresh archive through a small `wholeArchive` helper, writes the damaged result, and checks four things: `archiveDirectory` throws `RuntimeError`, reading the archive gives `DamagedArchive` with a "damaged archive: " reason, and reading a member of it gives `DamagedArchive` too. The count_short lambda takes its argument by value, so editing the two count bytes after the last end-of-directory signature changes only its own copy. The listed-itself check becomes `AnArchiveListedItselfSaysHowToListItsMembers`, which reuses `wholeArchive`.

This file needs `<functional>`. The fixtures and parameter structs go in anonymous namespaces, as `Read` already does. The instantiations use an empty prefix so the test names stay short. Other tests in the project that loop over case tables probably deserve the same treatment, for example the broken-document and not-a-regular-file conversion checks, so their failures are reported the same way.

What the tests should pin down is exactly what the loops checked before: for every member, the problem kind and reason prefix, and that the good members around it still read. For every damage, that it is one `DamagedArchive` failure naming the archive. None of the expected strings should be loosened. The difference is that each case now reports independently under its own name.